ChatBox takes the whole main form but only ever touches the chat input line on it. Because of that, the chat logic cannot be built or tested without the entire form. It should depend only on the line the player types into.

Right now ChatBox keeps a MainForm& and reaches through it to form_.Chat in every method. That includes OnChatKey, OnChatChanged, the send paths, StartPrivateMessage and SendPhrase. Its other inputs (TableState, SessionFacts, ChatState, Transport, ChatPanels) are already narrow. The form is the one wide dependency, and it pulls in the whole MainForm header. Neighbouring classes are moving the same way. NewsPanel takes a WebPanel and the widget it covers, and FaceOff uses its own VS image. So I will take a ChatLine& in the constructor and store it as box_.

I could pass a getter or a pointer instead, but a reference says the line must exist for as long as ChatBox does. It also means the null case needs no check. Locals that were ChatLine* can simply become &box_, so the rest of each function stays the same. The source file should then include table/Controls.h instead of MainForm.h. Whoever builds ChatBox, probably the form's wiring, needs to pass its Chat line in, and that still needs a look. A test should check two things with a standalone ChatLine. StartPrivateMessage should set the prefix plus the carried text and move the cursor to the end. SendChatByButton should clear the line.